The About dialog test checks incidental details, such as a fixed size, a non-null window icon and the default-button flag, instead of what a user does. It should confirm that pressing Return activates OK and closes the dialog, so the test survives layout or styling changes.

Today ShowsItsTextsInEnglishFittedAndOKClosesIt asserts that minimumSize equals maximumSize, that windowIcon is not null, and that cmdOK->isDefault() is true, then closes the dialog with a mouse click on cmdOK. The size and icon checks tie the test to window decoration choices that probably do not belong in a test about texts and closing, so I am dropping them. The isDefault check only proves a flag is set, not that the keyboard reaches the button. The click only proves OK closes the dialog, not that it is the default.

Sending QTest::keyClick with Qt::Key_Return to the dialog covers both points at once. It presses the default button, and the existing check that the dialog is no longer visible then confirms that OK closes it. If some other button became default, or none did, the dialog would probably stay open and the test would fail. I am updating the leading comment to match. The English texts, disclaimer and cramped-caption checks stay as they are.